The base conversion tests still talk to SQLite directly. The test that checks an older own table (AdrList.DB) gains its missing fields builds that file with raw SQL and reads the result back the same way. This ties the test to one storage engine and its column syntax, and pulls sqlite3 into the test build. The old-version table should instead be created and inspected through the store layer's own table-file API, so the test keeps working if the storage changes. A failure-reporting helper that nothing calls any more should also go.

Today ownTableGetsMissingFields makes its old-style AdrList.DB by hand. It opens the path with sqlite3_open and runs a CREATE TABLE for the columns N, Komu, Kuda, Index, Group, Prim and Reserv1 to Reserv5, plus an extra Telefon TEXT column. It then inserts two rows, N 3 and N 8. After the conversion it reopens the file with sqlite3, selects Telefon for N = 3 and compares the text to "12-34". Only this test and the sqlite3.h include need the engine. The rest of the file already works through store::Tables and the paradox helpers.

The real problem is coupling. The test states its intent as "an older table: no Check mark, no Reserv6, an unknown column." But it writes that as engine-specific DDL with quoted keywords and VARCHAR widths. The store layer already has a schema type and a file type. store::adrListSchema() gives the current shape. Removing Check and Reserv6 and adding a Telefon text field of width 20 describes the older file in the store's own terms. Clearing the indexes keeps the old file from carrying anything the current schema would add. store::TableFile::create writes the file, and a store::TableFile opened with that same older schema inserts the rows with insertWithKey, keeping the explicit keys 3 and 8. The row value lists have to follow the older field order: N, Komu, nine empty fields, then Telefon last. I should double-check that order against adrListSchema once Check and Reserv6 are taken out.

One edge case changes slightly. The SQL stored NULL as Акулов's Telefon, and now it becomes an empty string. The assertion only looks at N = 3, so this doesn't weaken it. The key to pin is still that the next insert gets N 9, one past the largest existing key, not the row count. For that insert I'll use the addRecipient helper instead of a bare insert() and post(), so the new record is made the same way as in the other tests. Probably that also avoids posting a wholly empty row.

The checks after conversion stay the same. The sort order of Komu holds, Check defaults to 0 on the first row, and the backup copy's hash still equals the hash taken before conversion. The final check becomes a readAll through a TableFile opened with the older schema. Its first record's last value should be QVariant("12-34"). That proves the converted file still has the unknown Telefon column and its data, and now it's read through the same API the product uses.

The openError helper at the top of the file is now unused, and so is a copy of it in the table-file test. I'll delete both instead of leaving dead code that would trip unused-function warnings. With the sqlite3.h include gone, the test target probably no longer needs to link sqlite3 directly. I'll check the build files for that, but whether the store library itself still uses the engine is a separate question.

A raw-SQL fixture would mean leaving a hidden dependency in place. Writing the file byte by byte would mean copying format details into the test. Going through TableFile keeps the test about conversion behaviour, not storage details.